The test helpers that build credits.bin call their builders CreditFileSpec and CreditSpriteSpec, and WorldFile keeps its scene description in a member called spec. The word "spec" suggests a specification, not the parts of a file that a test assembles and serializes, and it reads awkwardly next to variables also named spec. I want clearer, consistent names for these builders and for every test that uses them. I also want the touched sources brought into line with the project's formatting style, so that later real changes don't get mixed up with whitespace churn.

Today the credits tests build their input through a CreditFileSpec, which holds the picture size, palette, picture bytes, timing fields, tints, a vector of CreditSpriteSpec and the screens. Its bytes() method serializes them with the writer. Most tests make a local called spec, edit a few fields and pass it to load, which stores spec.bytes() under "credits.bin" in the harness stream. The dissolve test goes further: it makes a CreditSpriteSpec named spec only to borrow its pixel vector for a CreditSprite. The scene runner tests use the same builder, and they reach into WorldFile through world.spec.

The problem is the names. "Spec" sounds like a contract or schema. These objects are the actual parts of one file, filled with defaults that a test overrides. The sprite type is one entry in that file's sprite list. I'm renaming CreditFileSpec to CreditFileParts and CreditSpriteSpec to CreditSpriteEntry, renaming WorldFile's spec member to file, and changing the local variables from spec to file to match. A plain rename keeps every field, default and byte order in bytes() as it is, so the serialized output does not change. I could keep the old names as aliases during a transition, but these are test-only helpers with few callers, so a clean rename is simpler and leaves nothing stale.

The rename has to cover every user. That means the helper header, the credits tests (load's parameter, every test body, and the std::function signature in the corrupt-data cases), and the scene runner tests (start's default argument, the credit-screen test, and both world.file uses). The WorldFile definition itself also has to change, and other tests that touch world.spec or the old type names still need a look before I finish. Otherwise the build breaks.

Since I'm in these files anyway, I'm applying the project's formatting style to them and to the neighbouring sources I'm touching. Access specifiers get a two-space indent. Lines past the column limit get wrapped, such as load's signature, the long expected vector in the dissolve test, rockTrack's declaration and the room computation in findVisibleCells. Free inline functions go onto several lines instead of one, and the multi-statement lambdas in the corrupt-data cases are split into one statement per line. None of this should change behaviour. I'm keeping it in the same change so the rename and the reflow land together and later diffs stay clean.

I need to be careful about edge cases. In the dissolve test the renamed local is a sprite entry but I'm still calling it file, which reads a little oddly. It stays harmless because only its pixels are used. The corrupt-data cases compare exact messages such as "image 0 dissolve base 256" and "no screens: the first scene run would never end", so when I reflow those lambdas I must not touch the strings. The same goes for the numeric expectations in the tint and dissolve tests: they get rewrapped, never rewritten.

For tests, the existing suite is the check. Nothing new needs pinning down, because behaviour should be identical. All the credits tests and the scene runner tests should compile against the new names and pass unchanged, including the exact corrupt-data messages, the column and row steps, and the held last-screen pixel at picture column 300. If any of them fails, the rename or the reformatting has changed something it shouldn't have.